In the sanitizer build, answering a version reply trips an uninitialised-value report. It happens when the conversation posts the line-rate message and the COM-port message to the main window. Both messages carry only a number and no text. The sanitizer build should run clean through a version reply, and the messages should keep the same id and number as today.

In on_version_reply, the code stops the version-reply timer and logs the version when debugging is on. It then posts kMsgDumpLineRate with kWatchLineRate and kMsgDumpWatchVersion with the version string. If the port index is in range, it also posts kMsgDumpComPort with the answering COM number. Every post goes through make_message. For the two number-only posts, make_message builds an empty payload and moves it into the Message. In the sanitizer build the optimiser treats that moved empty payload as uninitialised, and that produces the report. Nothing about the logic itself is wrong.

My plan is a small file-local helper that default-constructs a Message and sets only id and wparam, then use it for those two posts. The version message keeps make_message because it really carries a string. I'm not changing make_message itself, since other callers probably rely on it. I still need to check that a default Message leaves its other fields (lparam, text) at zero or empty, so receivers see the same thing as before. A test should confirm that both posted messages keep their id and wparam, with the COM number coming from link_->com_number(), and that the sanitizer build passes.